Which commands are enabled (Start, Stop, Clear, Next, Exit, the View menu and so on) is set by hand in many places: Start, Stop, Clear, load, the all-dead and static ends, the constructor and menu construction. Each place carries its own list, and they are easy to get out of step. The generation step itself also lives in the main window, written twice for Next and for the timer, so it cannot be checked without the UI. I want command states decided in one place for each event, and the step owned by the engine, with the visible behaviour unchanged.

Today MainButton1Click turns off Start, Clear, Custom, Next, Exit, View1 and N16 and turns on Stop, one call per command. MainButton2Click re-enables the main menus, calls SetLiveStoppedState, and re-enables View1 and N16 only if the plane is empty. ClearField writes the plane, calls PlaneWritten, and then disables six groups. AllDeadEnd adds EnableExit, StaticEnd calls SetLiveStoppedState, and the constructor calls SetEmptyStoppedState. CreateMenus also builds some items already disabled. The state after any event is the sum of all these calls, and nothing checks that they agree.

I am replacing each of these sequences with a single UpdateCommands call that carries the event: Start, Stop, Cleared, AllDead, Static, FieldLoaded and Created. The table that maps events to states becomes the only truth. That is also why the hard-coded disables in CreateMenus and the constructor's SetEmptyStoppedState go away, and why Created is issued from FormCreate. The load path's EnableAfterLoad goes too. It returned early on an empty plane, and that emptiness check now has to live inside the FieldLoaded handling. I could have kept the small Enable and Disable helpers and only grouped them, but then the rules would still be spread across call sites. An event call lets the engine side reason about states without widgets.

The step has the same problem. MainButton5Click drops off-field cells and checks for an empty plane before computing. Timer1Timer drops cells, computes, and then checks, because the run shows and counts the generation in which the last cells die and ends on the following event. ShowNextGeneration paints the difference between CurrentPlane and NextPlane, increments Generation, shows it and commits. I am moving the computation into StepGeneration with a GenerationOrder of Next or Timer, returning Died, Static or Running. The window keeps only StepOnScreen. It copies CurrentPlane into ShownPlane first, steps, and on Running paints the difference between ShownPlane and CurrentPlane and refreshes the panel. Both handlers become a switch on the result. Incrementing and committing now probably happen in the engine, and I need to confirm that Generation still advances exactly once per Running step.

Edge cases come next. On Died and Static nothing is painted, which matches the old early returns. But AllDeadEnd runs ClearField, which erases the live cells of CurrentPlane. So StepGeneration must leave CurrentPlane matching the picture when it returns Died or Static, or cells could stay on screen. For the Next order that seems likely, since the check comes before computing. For the Timer order I need to verify it. StaticEnd still clears NextPlane itself. Copying the whole plane into ShownPlane on every step costs some time, but it keeps painting independent of how the engine swaps its buffers.

Other places have to follow. Every explicit PlaneWritten call goes: in ClearField, in the load code, and in the test and benchmark helpers. That only holds up if the engine now notices plane writes by itself, which I need to confirm. The file loader moves to the decoding routine, keeping the header bytes it read, and calls UpdateCommands(FieldLoaded). The header must include the engine header and declare ShownPlane and StepOnScreen in place of ShowNextGeneration.

Tests should cover each order. Under Next, a dying pattern should end at once, before anything is computed. Under the timer, the last generation should be shown and counted, and the end should come on the next tick. A static pattern should stop with the same command states as before, and Generation should match the old values. For each event, the tests should check the enabled state of Start, Stop, Clear, Next, Exit, View1 and N16. That includes Stop on an empty plane re-enabling View1 and N16, and a load of an empty field leaving the commands untouched.